Decoding an entry on the reader's own thread and decoding it ahead on a worker each repeat the same steps: select the codec, connect its input, decode, turn faults into result codes, then disconnect. The two copies can drift apart. The decoder should own that whole sequence so both paths share one way of producing a result code.

Right now `EntryReader::DecodeHere` and the worker's `RunJob` each call `Select` and fetch the codec through `CurrentCodec()`. Each then connects input, its own way: a seek into the archive store or the window in one, `InputFromMemory` in the other. Each then calls `Decode`, catches `EngineFault` and `std::bad_alloc`, and calls `Disconnect`. Only the input step differs between them. So I'll give `EntryDecoder` one public method that runs the whole sequence and takes the input step as a plain function pointer plus a context pointer. Captureless lambdas convert to that pointer. Once it exists, `Select`, `Decode` and `CurrentCodec` can stop being public, and callers can no longer leave the codec connected.

The order has to stay as it is. A failed selection returns its code before anything is connected. Faults raised while connecting become codes just as decode faults do. `Disconnect` runs on every path after a successful select. `ConnectEntryData` needs to take the codec as a parameter. Tests should check that an unsupported method returns its code untouched, that an unreachable-input fault comes back as its code, and that the codec is disconnected after a fault.